Each channel's shape (which cells hold its band gains, frequencies and Qs, where Reset puts the bands, which crossover filters it has and their cells) is worked out separately in several places. The channel page computes band cells from a channel number. The response graph hard-codes which channels have high- and low-pass filters. The factory modes keep their own frequency lists. The EQ importer has its own channel description. These can drift apart. The page and its crossover controls should take all of this from one per-channel description that every consumer shares, with no change in behaviour.

Right now ChannelPage's gainCell, frequencyCell and qCell compute cells from BandGainCell, BandFrequencyCell and BandQCell, using the channel index and a one-based band. The crossover control reads its frequency cell from its CrossoverTable. Elsewhere the knowledge is spread out. ComputeChannelResponse branches on TrebleOutput and BassOutput to pick crossover cells, and compares the channel with Input and BassOutput to decide hasHighPass and hasLowPass. FactoryMode has three private frequency arrays. The importer uses a ChannelEq that has its own ResetFrequency. Each of these is a separate copy of the same per-channel facts.

I'm making a ChannelLayout, looked up with ChannelLayoutOf(channel), the single source for all of this. It gives gainCell, frequencyCell and qCell by zero-based band, resetFrequency, crossoverCount, crossover(f) returning the frequency and type cells, and name. The page holds a reference to its channel's layout next to table_ and exposes layout() so that CrossoverFilter can resolve its cells once at construction, through layout().crossover(table.filter). I'd rather not push the cell numbers into PageTable. The graph, factory modes and importer never see a PageTable, so that would leave the duplication in place.

The band helpers switch from one-based to zero-based, so an off-by-one is the main risk. The layout's cell functions must take the page's zero-based band and give back exactly what BandGainCell(c, band + 1) did. crossover(f) has to be valid for every table.filter a page's crossover tables use. The Input channel has no crossover, so it must not build one. Being a reference member, layout_ has to be declared and initialised in the right order in the constructor; the ChannelPage.cpp constructor still needs a look. While I'm in the header, I'm also declaring a tell helper for message boxes with the application title. That needs a forward declaration of PromptIcon. I'm also updating the header comment to say which source file holds which group of members.

Tests should check that every layout's band cells match the old BandGainCell, BandFrequencyCell and BandQCell formulas for all ten bands and all three channels. resetFrequency should return the values the factory arrays used to hold. crossoverCount should be zero for Input, one for Treble and two for Bass, which is what the old hasHighPass and hasLowPass logic implied. Finally, a crossover slider edit should still write the same frequency cell as before.